Starting velorix to play with no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) lets Qt abort with its own message and nothing from us. The program should instead explain that no display exists, point to headless mode with `--headless`, and exit with status 1.

Today, once the options are parsed and `quietRuntimeDir()` runs, a non-headless run goes straight to `runWindowed(argc, argv, o.seed)`. With no display, Qt's platform plugin lookup fails and the process aborts before any of our code can speak. A user gets a toolkit error and no hint that `--headless --script FILE` exists. The fix is to check before handing control to Qt. I'll consider a display present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. QT_QPA_PLATFORM counts because someone who sets it (offscreen, for example) has chosen a platform on purpose. Checking these variables is cheaper and more predictable than probing a connection. The headless path stays as it is, since it already uses the offscreen platform.

The test should remove all three variables from a copy of the system environment and run velorix with no arguments. It should expect exit status 1, and stderr should contain both "no display" and "--headless". That ties the message to its purpose without fixing its exact wording.